Icons produced from images with transparent areas look wrong on screens that draw them layer by layer. The colour data under masked pixels keeps whatever RGB the source image happened to store there. That colour then gets combined with the background and shows up as noise or tinting. Masked pixels need to carry black colour data so that transparent areas stay truly transparent.

Right now `paletteIcon` quantises the original image through `paletteColours`, so pixels that the AND mask marks as see-through still carry their stored RGB into the colour layer. Separately, it makes an ARGB32 copy only to read alpha for the mask, setting a bit when alpha is below 128. A renderer that combines the colour layer with the screen under a set mask bit therefore shows stray colour wherever the source had non-black RGB hidden behind low alpha.

I will make one ARGB32 copy, `layers`, and turn every pixel with alpha below 128 into `QRgb(0)`. I will then quantise that copy and read the mask from it too, so the colour layer and the mask come from the same data. Because `QRgb(0)` also has zero alpha, and every kept pixel has alpha of at least 128, the mask test can become alpha equal to zero without changing which pixels are masked. Doing the cleanup before quantisation, instead of patching indices afterwards, lets the palette itself contain black.

That extra black entry could crowd the palette, so how `paletteColours` handles its colour limit and alpha still needs a look. A test should build an image with fully and partly transparent pixels whose RGB is non-black. It should check that those pixels get mask bits and a palette index whose colour is black, and that pixels at alpha 128 or above keep their colour and have no mask bit set.